The test that checks archived distributions bit for bit against brute force still sets the parent-pointer view on the global `variables` object. That pointer now lives in per-thread cluster state. The test has to build and exercise the same data path that the production archive writer uses.

The per-cluster fields are being moved out of the shared `variables` struct into state reached through `thread_cluster`. These fields include `inferparentprt`, `maxfsibsize`, `parentjdx` and `familymemtgt`. The archive writer, the search code, the likelihood helpers and several tests are being repointed. In `ArchiveTallies.BruteForceDistributionBitForBit`, the code sets `v.indivorder` and then assigns `v.prnttgt.view()` to `v.inferparentprt`. It then walks `v.confighead` and decodes each record. Once the field moves, that assignment no longer compiles, or it would target the wrong place, so decoding would not see the intended parent targets.

I'll mirror the writer exactly. The fix includes `core/modules/cluster_state.hpp` and assigns `thread_cluster->inferparentprt = v.prnttgt.view()`. `indivorder` stays on `v`, because it is not part of this move. I should still check that `thread_cluster` is valid in the test thread, probably through fixture setup. The test itself keeps pinning that the tallies match brute force bit for bit, which now holds against the relocated pointer.